The splash window's labels, picture and OK button are public members with opaque names like Label1 and OKBut. The About command and the tests reach into them directly. They should be private, with clear names. About should still be able to show and hide the OK button, and tests should still find controls by their object names.

SplashScreen currently exposes Label1, Label2, Label3, Image1 and OKBut as public pointers. MainWindow::showAbout calls setVisible on OKBut directly, and the tests read Image1's pixmap, the label texts and the button geometry through those fields. The names say nothing about what each control is, and outside code depends on the window's internals. The rest of the GUI is moving the same way: LanguageDialog now uses m_ members with camel-case object names, and MainWindow now says that controls are found by object name and not reached from outside.

I am moving the five pointers into a private section as m_productLabel, m_versionLabel, m_makerLabel, m_picture and m_okButton. About needs one thing from outside, so I am adding setOkButtonVisible(bool) rather than a getter that would hand the pointer back out. showAbout then no longer needs the QPushButton include. In the source file, the object names probably need to become productLabel, versionLabel, picture and okButton, because the tests look them up with test::child. The tests should still check the corrupt-picture case, the geometry, the hidden OK button, and the OK button accepting the dialog.